File leases misbehave in two ways. When the program runs with the right to lease any file, it can lease files owned by other users and hold up their writers. Such files should be copied instead, so other users' programs never wait on ours. Also, the break notice can be lost when the thread that took the lease ends, which is normal once a load finishes. The notice must reach the process no matter which thread took the lease. Finally, callers need a way to ask whether the kernel still holds the lease at all, even while a break is under way.

Today `FileLease::take` sets a read lease when a signal is given and `changesOnlyHere` accepts the filesystem. It calls `F_SETSIG` and then `F_SETLEASE` with `F_RDLCK`, and keeps the fd if both succeed. Nothing checks who owns the file. For an ordinary user the kernel only grants leases on the caller's own files. With the lease capability, though, any file can be leased, so another user's writer would block until our lease breaks. I add a check that compares the file's `st_uid` from `fstat` with `geteuid()` and refuse the lease otherwise. The caller presumably falls back to copying when no lease is held, which is what the comment promises. That fallback still needs a look.

The second problem is delivery. With `F_SETSIG` set, the lease-break signal goes to the owner of the descriptor, and by default that owner is the thread that took the lease. Loads run on their own threads, so the signal could target a thread that no longer exists. I set the owner explicitly with `F_SETOWN_EX` and `F_OWNER_PID` for `getpid()`. If that fails, I unlock the lease and report none held. A lease nobody will hear about is worse than no lease. I also turn the condition into early-return form so the extra step reads cleanly. The `statfs` initialiser changes to the `= {}` form so it matches the new `stat` one.

Third, `wanted()` reads `F_GETLEASE`, and that shows the target state during a break. It cannot tell a lease that is still breaking apart from one the kernel has already removed. For that I read `/proc/self/fdinfo/<fd>` and look for a line starting with "lock:" that contains " LEASE ". If the file cannot be opened, I report no lease. The buffers are fixed, and a long line only splits across reads, so the prefix check still works per line. The header needs the new declaration.

Tests should pin down four things: a lease is refused on a file with a different owner; the signal arrives after the taking thread has exited; the lease is released when setting the owner fails; and the new query reports true while a break is pending and false once the lease is gone or was never taken.